The list-window test helper opens the main window and then writes status texts such as "Contact ", "Modified" and "Lock" straight into the window's text table. No language file or help file is read. So these tests never exercise the real language loading. They should open the window the way a user does: with the shipped help file beside it and an English language file supplying the count text "Contact ", blank included.

Right now ListWindow::open writes the book and, when one is given, the settings file. It then builds TFZandolin and fills w->texts() by hand with Modified, ContactText, LockCaption, UnLockCaption and Crypted. The main window is gaining LoadLanguage, help-file checks and per-dialog applyLanguage. Forcing texts in after construction skips all of that. It also hides any problem the real loading path has when a language file or help file is missing.

The other fixtures now call installProgramData into their program folder, and I'll do the same here, limited to the "help" part. After that I write a minimal languages/English.lang with a StatusBar section whose ContactText is "Contact ". Keeping the trailing blank inside quotes matters so the status reads "Contact 3". I probably don't need the full English file, since the list tests only check the count text. If the install fails, or the language file can't be written, open returns false so the test fails loudly instead of running with half the texts. The header comment has to describe the new setup. Tests should still see the status count formatted with the blank, and nothing should depend on the hand-set lock or crypted strings any more.